The --help text spells out the console's address-width question with the default value 13 typed in by hand. If the prompt wording or the default ever changes, the help text quietly goes stale. The help should always quote exactly what the console asks.

Today askAddressWidth prints the question with fprintf, filling in kDefaultAddressWidth through %d and ending the format with a trailing space before reading the answer. helpText carries its own literal copy of the same sentence, with 13 written into it. Nothing ties the two together, so a change to either the wording or kDefaultAddressWidth leaves the help text out of step. I want one source for the sentence. A function in the header returns it as a std::string, built with std::to_string of the constant. That is why the header now needs <string>.

The returned text leaves out the trailing blank. The prompt appends the space itself, and the help line appends its own newline after a two-space indent. A shared constant string could not carry the number without formatting at startup, so a function is simpler. A test should check that the help text contains addressWidthQuestion() verbatim, and that the question mentions the current default value.